Each collector factory takes the whole Config and a CollectorContext even though it needs only its own section. On top of that, the rule for whether the system collector runs lives in the config validation code. That rule: an unset `enabled` follows the metrics naming, an explicit value wins. Collectors also own their output channels. I want each factory to take only the environment and its own section, with the system collector deciding its own enablement. Collectors should hand batches to a sink they are given. The disable rule and its warning must not change.

Today buildSystemCollector receives the full Config plus an unused CollectorContext. It asks systemCollectorEnabled in the validation code whether to run. That helper returns Enabled when EnabledSet is true. Otherwise it returns Enabled or'd with MetricsNaming being the node string. When the answer is no, the factory warns "System collector disabled in configuration" and returns nullptr. The network factory similarly digs DeviceExclude out of the whole Config. Collectors expose GetMetricsChannel and size it from env.capacity, so tests pop from the collector itself.

I'm narrowing buildSystemCollector to take only the SystemConfig section. The naming now reaches it through env.naming as a MetricsNaming enum rather than a string compared against kMetricsNamingNode. The rule moves inline into the factory, and systemCollectorEnabled goes away with its validation test. I'm keeping the rule beside the collector rather than leaving a helper in config code, because only this factory uses it. A comment records why an unset flag follows the naming: the node naming's dashboards need those series. One edge case stays as it is: Enabled true with EnabledSet false, as when code sets it instead of a file, still enables the collector under either naming. buildNetworkCollector gets the same narrowing to its NetworkConfig. The registry wiring needs a look so it passes sections and calls setSink.

Tests move to a test::QueueSink handed in through setSink. Capacity now lives on the sink, not on env.capacity, which the full-queue tests rely on. The old table-driven check moves into the system collector tests with the same seven rows. It now calls buildSystemCollector directly and asserts both whether the result is non-null and that the disable warning appears exactly once when the collector is off and never when it is on. That pins the log behaviour too, not just the boolean.